For absurdly large or small years, such as twenty-digit ones or beyond that a user can type into the year box, the Julian Day computation can produce a nonsensical weekday or even an out-of-range integer conversion. Every finite input should yield one of the seven weekdays, and NaN should yield Sunday.

Today `GiornoGiuliano` takes the weekday from w, the day's 0h Julian Day plus 1.5, as `w - 7 * std::floor(w / 7)`, rounds it, and casts it to int, guarding only with `std::isfinite`. When w is huge, the division and the multiplication both round, so the difference can lose every meaningful digit. It can then be large or negative, well outside 0..6, and casting a double that no int can hold is undefined. The finiteness check does nothing against that.

I'll use `std::fmod(w, 7.0)` instead, because fmod is exact at any magnitude. Its result keeps the sign of w, so I add 7 when it is negative. Rounding with `nearbyint` can reach 7, which folds back to 0. A final range check sends NaN, and anything else out of range, to 0 (Sunday) before the cast. The existing tests for consecutive days across Julian Day 0 and the Gregorian gap should still hold. A new test should feed years such as 1e20, -1.07e26, 1.2e75 and -1e300 and check that the weekday stays within 0..6.